The quorix CLI has no way to view cluster statistics. Operators want two new subcommands: `stat`, which prints cluster statistics once, and `top`, which shows them as a live, refreshing view. Both need to appear in the root help and usage text and in shell completion, so they are as easy to discover as the existing commands.

The tests pin down the root help text (kRootHelp), the usage text (kRootUsage) and the completion output. Each lists the subcommands in alphabetical order, from cleanup-broken through version, with set-roles, suspend and version at the end. Once the new commands are registered in the command tree, which is probably in other files, these expectations will fail until they list the new names. So I update the tests to expect `stat` with the description "Show cluster statistics" and `top` with "Show dynamic real-time cluster statistics". The order has to match what the program produces. That is sorted order, so `stat` goes between set-roles and suspend, and `top` goes between suspend and version.

The completion test prints a pipe-separated list of top-level words. Both new words go in that list in the same sorted spots. The rest of that expected output stays the same: the "version|" line and the flag lines for --help, --quiet and --verbose. The tests should check that help, usage and completion all agree. That catches a command that is registered but missing from help, or listed out of order. How `stat` and `top` behave, and their exact output, probably still needs its own tests once that code is in place.